The read benchmark for the three meter windows does not measure what the user actually waits for. Its timer stops when the read call returns, before the window's last state has been painted. Its database is also not opened the way the program opens its own, so the cost of storing the energies may differ from the real program. I want each timed run to end only when the final state is on screen, and the database to behave as in the program. Only then does the printed ratio against the 1.03 target mean anything.

Right now Medir starts a QElapsedTimer, calls leer(), and reads nsecsElapsed() as soon as leer() returns. Any updates still queued at that point, such as the repaint for the last row, fall outside the timed span. That makes the reported median too low and hides part of what painting costs. The simplest fix is a single QCoreApplication::processEvents() between leer() and reading the clock, so the measured span runs from the command until the last state is painted. I'd rather not add a fixed wait, because that would inflate the median by an arbitrary amount. With --hidden there is little or nothing to paint, so the extra call probably costs almost nothing, and comparing the two modes still isolates the painting. The failure check on the read result and the message boxes stays as it is, and the floor calculation does not change.

The guardarAcumulados service captures the database object and times core::GuardarAcumulados into almacen. I will probably capture a base opened through the same BaseDatosEquipos::abrir path the program uses, instead of the current bd. That way the journal mode and commit behaviour set there, including the persistent rollback journal, apply to the benchmark as well. The lambda captures base by reference and calls base.db(). I still need to look at where bd is declared and opened, and switch that to the program's own open routine.

The header comment must state both points: runs are timed until painted, and the database in TMPDIR is opened as the program opens it, so commits still sync to that disk. To verify, a run should still end with the "ratio <worst>" line, and the store column should reflect the program's journal mode.